Three problems in settings parsing and validation need fixing. A gray-scale Value whose exponent goes past the double range, such as "1e999" or "1e-400", is rejected as a read-XML error. It should read as infinity or zero, the way the C library converts it. A very deeply nested document can overflow the stack while it is parsed, even on a 1 MB thread stack. It should fail with a read-XML error instead. Settings that produce more gray ranges than the converter supports are accepted without any warning. Validation should refuse them and write a clear trace message.

Today `Floating` passes the text to `std::from_chars`. Any error code other than success throws `BadField`, which surfaces as `GRAPHELTOR_STATUS_READXML_ERROR`. Out-of-range is one of those errors, so "1e999" sits in the malformed-documents test next to genuinely bad values like "v". That is wrong: the text is a well-formed number. I want the out-of-range case to give the value the C library would: signed infinity when the leading digit's decimal exponent is non-negative, and signed zero otherwise. I'll compute that direction from the digits and exponent myself, capping the accumulated exponent so a twenty-digit exponent cannot overflow. After that, the table logic decides what happens. A value above 255 drops the entry, so "1e999", "-1e999" and "1e308" leave no table, while "1e-400" stores 0. I'll move "1e999" out of the bad list into a new test that checks both kinds of case, with Flags 2 so the value is kept as is. The test also covers trailing junk like "1.5e2xyz", which should still read 150.

The nesting problem comes from the parser recursing once per nested element. A million `<a>` levels will blow the stack long before the content is looked at. I considered limiting depth inside the tree walk, but the recursion happens inside `doc.parse`, so the check has to run on the raw buffer before parsing. I'll scan the text for depth and reject anything over 256 levels. The scan has to be careful. Declarations, comments, DOCTYPE with an internal subset, and CDATA must not count as opening tags. A "/>" inside a quoted attribute value must not count as self-closing. Unclosed deep documents must still be refused. The scan itself must not recurse, and it must stay cheap on wide documents.

The tests should pin the exact bound: 256 levels pass and 257 fail. They should also cover 70000 levels, both closed and never closed, depth hidden behind a prolog, and attribute look-alikes. Tags inside comments and CDATA must not nest, and 100000 sibling `Area` elements must still parse. On that wide case I'll check the area list size, which should be 100000 plus one; the extra entry probably comes from a default. A 255-level body under the settings root must be accepted, since the root itself is one level. To show that no document overflows a 1 MB stack, the size of the Windows default, I'll run `ParseSettings` on a pthread created with that stack size. The statuses go into atomics, and the test checks them after the join.

For the gray ranges, the correction plan built from the settings is what knows how many ranges and range-table pairs exist. So `ValidateSettings` will take the `CorrectionPlan` as well as the settings. When the plan reports it is over the limit, validation writes the trace line "諧調範囲数エラー 上限=4096件 テーブルとの組合せ上限=16384件" and fails with the read-XML error status. The `Validate` helper in the tests must build the plan with `BuildPlan` before it calls validation. Other callers of `ValidateSettings` need the same update, and I still need to look for them.

The validation test builds tables whose single range splits into one-value pieces, so the range count is exact. The cases are 4096 ranges accepted, 4097 refused, five tables of 4000 refused on pairs, and 300 tables each spanning the whole 32-bit range refused. That last case checks the count does not wrap or blow up. The maximum pixel must be inside its valid range here, so the only possible error is the one under test. The error line must appear exactly once.

The new includes are `pthread.h`, `algorithm` for `std::count`, `atomic`, and `plan.h`.